An RR of the form [c_i X_i - g_i(T), f(T)] is accepted even when f has a repeated root. rr_2_rur then quietly divides f and f' by their gcd and builds a RUR over the square-free part. The coordinates that come out are not the ones the input defines, and nothing tells the user. Such input should instead be refused with a clear message saying that f must be square-free, so that wrong answers are not returned as if they were correct.

Right now rr_2_rur takes the derivative D of E = f and computes c = L/lc(f), by which it scales D last. When gcd(f, f') has positive degree, it then replaces E by f/G and D by (f'/G)·lc(G)·L/lc(f). This makes the denominator avoid the roots of E. But X_i = g_i(t)/(c_i f'(t)) has no meaning at a multiple root, so the new denominator only hides the fact that the input is ill-posed. I am dropping that branch. rr_2_rur will keep E := f and D := f' scaled as before, and the header comment will state the RUR the way the code computes it: X_i = d·lc(f)·g_i(t)/(c_i·f'(t)), with d = deg f, valid only where f' does not vanish. I also need to check that the scaling by c = L/lc(f) still agrees with that formula.

The refusal belongs in rr_shape_error, which already returns the error text when an RR has the wrong shape. It will also check f for a repeated root, meaning a gcd(f, f') of positive degree, and return the new QK_RR_REPEATED_ROOT text. I am making that text a macro so tests can match it exactly. An empty RR is still passed through to rr_2_rur as before. The docs of both declarations change to match. Tests should cover three things: an RR with f = (T-1)^2·(T-2) is rejected with exactly this message, a square-free f still produces the same RUR, and an empty RR is not affected.